When a view picture cannot be decoded for interlacing, the user only learns that the read failed. We want the caller to be able to get the decoding library's own explanation too, as AddView now reports, so that a broken or unsupported file can be diagnosed instead of guessed at.

LoadViewForJob takes a path and a colour depth and returns a FreeImageBitmap, nullptr when the file cannot be read. It says nothing about why. AddView already takes the thread's FreeImage messages before and after loading, and passes the library's reason, or kUnknownPictureFormat when the format is unknown, as the details of message 106. The interlacing path should be able to do the same.

I'll add an optional std::string* failure parameter that defaults to nullptr, so existing callers still compile and behave as before. That needs an include of <string> in the header. A second return channel such as a pair or struct would force every call site to change, which is why I'm not using one. When the load fails and failure is non-null, it receives the library's words. That text can be empty, and the comment says so. In the implementation I'll probably mirror AddView: clear leftover thread messages first, then collect them after the load, so stale text from earlier work isn't blamed on this file. Callers such as RunInterlaceFrame still need a look to pass and show the reason. A test should pin that an unreadable file yields nullptr with a filled reason and that a good file leaves the reason untouched.